The peak-memory benchmark for loading a .df builds only one kind of dump, fully documented with labels, help, descriptions and triggers. Many real dumps carry little beyond FORMAT, INITIAL, POSITION, MAX-WIDTH and ORDER. In those, what the model spends on each field outweighs the text itself, and the benchmark never shows it. Nothing measures the peak of comparing two large schemas and writing the delta between them either. I want load peaks for lean dumps and for the barest possible fields, plus a compare-and-delta peak, so the model's memory work can be judged on every kind of dump.

Today `Dump(tables, variant)` writes one shape of text. Each table gets AREA, a LABEL, a long DESCRIPTION, DUMP-NAME and a CREATE trigger. Each field gets FORMAT, INITIAL, POSITION, MAX-WIDTH, LABEL, COLUMN-LABEL, HELP and the rest. `BM_PeakMemoryLoad` writes that dump to a temp file named after the table count. It runs `VEXO_DF_PEAK` on it through popen, reads base KiB, peak KiB and the file size, and reports fileMB, riseMB and x_file. Because the dump is rich in text, x_file mostly measures the text. That is the number the model's move from std::string to a shared `Text` and to a two-pointer `RawText` does the least to change. The per-field fixed cost only dominates when a field's text is short, and no benchmark builds such a dump.

I'll give `Dump` a third parameter, a `Shape` defaulting to the documented form, so every existing caller keeps its text. `kBare` keeps only what a dump always writes: the table's AREA and DUMP-NAME, and each field's FORMAT, INITIAL, POSITION, MAX-WIDTH and ORDER. `kThreeLines` goes further. A field is reduced to its ADD FIELD line, FORMAT and ORDER, and the table to its ADD TABLE line. Its indexes lose their AREA too, but keep UNIQUE, PRIMARY and the INDEX-FIELD lines. The alternative would be a separate generator per shape. That would duplicate the name, type and index logic, and the shapes would drift apart. Branching inside the one loop keeps field names, types and index keys identical across shapes, so the numbers compare. The shared FORMAT string moves into a local so both branches use the same value. In the lean shapes the field loop `continue`s after building the label but before the column label and help, which is harmless since nothing later in the loop needs them. The `changed` flag still adds the extra index field in every shape. The " (new)" label only exists in the documented one.

The popen-and-parse code is about to be needed twice, so I'll lift it into `PeakOf(files, rise, bytes)`. It always pcloses and reports failure when fewer than three values are read or the process exits non-zero. The old loop did not check the exit status, so this is slightly stricter. The file writing becomes `WriteDump`. Its scratch name includes variant and shape as well as the table count, because the compare benchmark writes two dumps of the same size at once and they must not overwrite each other.

`BM_PeakMemoryLoad` then takes two args, tables and shape, via ArgsProduct over {3000, 30000} and the three shapes, with ArgNames so the output reads clearly. Shape travels as an int and is cast back. The header comment's size figures have to be revisited for the documented and bare dumps.

The new `BM_PeakMemoryCompareAndDelta` writes variant 0 and variant 3 documented dumps and passes both paths to df_peak. It reports filesMB, riseMB and x_files against the combined size. This assumes df_peak, given two files, loads both, compares them and writes the delta, and reports the summed size. That tool still needs a look and probably a change to accept a second path. Both temp files are removed afterwards.

What a test should pin down is mostly the generator. A kThreeLines dump must parse, and its fields must carry only name, type, FORMAT and ORDER. A bare dump must parse with INITIAL and POSITION set but no labels. The documented output must be unchanged for the default shape. Beyond that, the benchmarks themselves are the check, run at both sizes.